The start-up seeding in AlapertekFeltolt leaves the data-module tables in a different state from the one it found them in. It forces the value set and pay-item tables unfiltered and never restores the filter. It sets ReadOnly to true on the value set and NyugP afterwards, no matter what it was before. It also closes tables such as TableJogcim and TableDolgozo that it never opened itself, which can pull them out from under a form that is using them. The seeding and the "can this table be read" checks should give every table back exactly as it was.

Right now OpenClose just calls Open then Close on the table. The seeding code flips state by hand. It calls SetFiltered(false) on TableErtekkeszlet and TableJogcim and never turns the filter back on. It sets TableErtekkeszlet->ReadOnly to false, opens it, seeds it, then sets ReadOnly to true. It wraps NyugP the same way. Between the checks there are stray Close calls on TableJogcim and TableDolgozo. They are probably there because lookups opened those tables as a side effect. They close a table no matter who else holds it open, and none of this survives an exception thrown by EnsureStandardValueSet or EnsureStandardPayItems.

The project already has a scoped loan, TableLoan. Forms and the MAB code are moving onto it to replace hand-written open/close pairs. It records a table's state when borrowed and restores it when the loan ends, including the lookup tables it opens. Its Unfilter hides the filter only for as long as the loan lasts. So I rewrite OpenClose to borrow the table for one scope. By default it uses LoanAccess::AsItIs, so a plain check does not touch ReadOnly. NyugP asks for Writable, which keeps the temporary write access it has today without hardcoding the value afterwards. Each seeding step gets its own scoped loan: Writable plus Unfilter for the value set, and a plain borrow plus Unfilter for the pay items. The comment about a pick-list filter hiding rows still holds, because the filter is still removed while the seeding runs. With the loan giving back lookup-opened tables, the stray Close calls can go.

Edge cases to check: a table that is already open when seeding starts must stay open. A filter left by a pick list must come back afterwards. If a seeding function throws, the loan's destructor still has to restore ReadOnly and the filter. I still need to confirm that TableLoan's Borrow opens and restores lookup tables as I expect. I also need to check whether any caller relied on ReadOnly ending up true.

Tests should pin this down. Run AlapertekFeltolt with TableErtekkeszlet filtered, ReadOnly false and already open, and check all three survive. Check that the standard rows are not appended a second time. Make EnsureStandardPayItems throw and check that TableJogcim comes back with its filter and open state as they were.